Building the number-formatting code with GCC 12 at -O3 produces -Wrestrict warnings about an overlapping copy. They come from the places where a single-digit literal such as "0" or "1" is assigned to the digit string of a decimal result. The code is correct, but the warnings break warning-clean and -Werror builds. The file should compile without these warnings and formatting output should stay exactly the same.

In several places the digit string of a TDecimalDigits is reset by assigning a one-character literal. DecimalDigits falls back to "0" when snprintf fails or leaves no digits. RoundDigits sets "0" when the kept count is negative, or zero with a leading digit below '5'. It sets "1" and bumps the exponent when kept is zero and the value rounds up. FixedPointText seeds "0" for a zero value. GCC 12 at -O3 inlines the std::string assignment. Because it cannot bound the current length of the string, it reports the copy from the literal as possibly overlapping under -Wrestrict. That is a false positive, since a literal can never alias the string's buffer.

I would rather not wrap the file in pragmas or turn the warning off project-wide, because that would hide real overlap bugs. The smallest fix is to assign by count and character with assign(1, '0') or assign(1, '1'). This avoids the memcpy-from-pointer path, and the result is the same one-digit string. I'll leave a short comment in RoundDigits saying why, so nobody "simplifies" it back to a literal. A test should pin down that formatting zero, a failed or empty conversion, and both kept-zero rounding branches still produce "0" or "1" with the right exponent. The real check is a clean GCC 12 -O3 build with -Wrestrict enabled.